The test dumper for converter trees does not describe fraction and accent nodes. A fraction, an accent, a wide accent or an upper/lower horizontal node comes out as the generic "node kind=N" line, so its fields are missing. The dump should print each of these four classes by name, with the fields that set it apart: the fraction's kind and bar code, the accent's kind, code and template, the wide symbol, and the placement and code of the upper/lower horizontal node. Tests that compare dumped trees can then catch a wrong field in these nodes.

Describe in the dumper walks a chain of dynamic_casts, ending with the CMlMultiLine branch. Any class not matched there falls through to the else branch, which prints only "node kind=" and the base kind. CMlFraction, CMlAccent, CMlWide and CMlUpperLowerHorizontal have no branch. Two fractions with different bar codes, or two accents with different templates, therefore dump the same, and a test cannot tell them apart.

I will add one branch per class after CMlMultiLine, before the fallback. Each branch prints the class name and its own fields: fraction_kind and bar_code, then accent_kind, accent_code and template_code, then symbol_id, then placement and symbol_code. This follows the existing pattern. A generic field dump would need reflection the tree does not have. Order matters only if one of these classes derives from another, so the inheritance is probably worth a look. If one did, the more derived class would have to come first. The dumper needs the headers from the accents directory and ml_fraction.h. The test file needs the same headers to build the nodes.

The test builds one CMlBox row with two fractions, an accent, a wide and an upper/lower horizontal, and it compares the whole dump. It should pin down three things. The first is a negative bar code of -1 against a real one of 25. The second is an accent with template -1. The third is the number of child boxes each constructor makes: one for fraction kind 13, two for kind 6, one each for the accent and the wide, and two for the upper/lower horizontal. The expected text comes from what the constructors actually build, so a change in those counts will show up as a test failure.